The sample report that tests build holds no recorded states of earlier turns: no past objects and no past prices. Reports now keep both, so tests built on the sample would miss them being dropped or mangled. The sample should carry one of each, nested entries included.

SampleReport fills a report with regions, units and a potion, then runs CompleteLoadedRegion over the regions. TReport now lists PastObjects and PastPrices among its object properties. Shifting a layer also moves their X and Y. Because the sample leaves both lists empty, any test comparing a report before and after some operation would pass even if these lists were never written or copied. I add them next to the potion, using the same AddTo helper. Each field I set gets a value that differs from its default, so a lost field shows up as a mismatch.

For the past object I set Turn 9, Nr 77, the name "Fort", X 3, Gone 1 and ItemsKnown 1, plus one item, "Schwert" with count 2. That covers the nested item list. For the prices I set Turn 9 and one entry, 12 with "Balsam". A test should check that both lists, their nested entries and flags like Gone come back intact. Wherever a test shifts the sample's layer, it should also check that the past object's X and Y move with it.